With laying off onto other seats' melds enabled, the computer player treats a Joker like any other card and will lay it onto an opponent's meld. It should do that only in penalty-point scoring and only when it is under real pressure to empty its hand. Without pressure it should keep a Joker even in a three-card hand, as it already should for its own melds.

The move search in `rommeki::zugSuche` collects lay-off candidates into a `Zugbuffer`. As I read it, when `s.fremd` is set and `cg.romme.fremdAnlegen` allows it, it offers the Joker for a foreign meld as readily as for one of the seat's own. That is wrong in positive scoring, where the card probably just adds value to the other seat's meld. In penalty-point mode (`cg.romme.positiv` false) a Joker left in hand is expensive, so dumping it elsewhere becomes reasonable. It still should happen only under high `s.druck`. I gate the foreign Joker lay-off on both conditions together. I do this where the candidate's target owner is known through `tisch.besitzer[ziel]`, rather than scoring it down later, so the lay-off is never even offered. The existing pressure rule for a Joker on one's own meld stays as it is. Its threshold sits somewhere between the values 10 and 20 that the test uses.

The test places a run of hearts for seat 2 and a clubs meld for seat 3, then gives seat 2 a hand of Joker, king and five. It runs three cases: positive scoring with pressure 20, penalty scoring with pressure 20, and penalty scoring with pressure 10. For each one it checks which owners' melds receive a Joker lay-off. A foreign one should appear only in the middle case. An own one should appear whenever pressure is above 18, regardless of scoring mode.